When a search ends with "投稿済み" (already posted), the status reports a match even though the site's own picture for that entry was never fetched to confirm it. The search should try to confirm the match against the site's picture. When that is not possible, the verdict line should say it is unconfirmed, so users do not trust an unchecked match.

Today CheckDisplay::Show builds the whole verdict in one local ShowVerdict helper. That helper writes "検索終了", the outcome label from Verdict::Label, then the id, the difference and the comparison label, and passes a marked row when the comparison is not kSame. Nothing confirms the match. So the status always reads a plain "投稿済み". To let a later confirmation step reuse this text with a different label, such as "投稿済み（サイトの画像を取得できず未確認）", I split the helper into CheckDisplay::VerdictLine, which takes the label as a parameter, and CheckDisplay::MarkedRow. Show keeps its current output because it passes Verdict::Label. Confirming the match means requesting the matched entry's page.

The tests must follow this. In the dialog test the test site is closed, so confirmation fails. The status there should read the unconfirmed label while keeping the ID 777, 差 0 and 上下反転 parts, and the marked row should stay first. The picture-source test should now expect one page request for kMatchId as well as for the last selected row.